The gallery test's shadow check is unreliable. It treats a pixel just below the window as shadowed only if it is darker than a pixel farther out, so anything already on the desktop behind the window can make it pass or fail. I want the test to compare each point beside the window with that same spot once the window and its shadow are gone. It should check the side edge as well as the bottom edge.

Today `Capture` does everything at once. It makes the window topmost, pumps messages for 400 ms, reads the window rectangle and inflates it by the margin. Then it grabs the screen through a compatible DC and bitmap and restores the not-topmost state. There is no way to grab an arbitrary screen rectangle as it stands, and that is what a before/after comparison needs. After destroying the window, the test has to capture exactly the region the first shot covered, given by shot.x, shot.y, shot.w and shot.h, with no window to raise. So I'll move the pixel-grabbing part into a `CaptureRect(const RECT&)`. `Capture` keeps its topmost handling and calls it in between.

Splitting this way is better than adding a flag to `Capture`, because the second capture has no HWND at all. An empty or inverted rectangle should not reach `CreateCompatibleBitmap`, so `CaptureRect` returns the shot with only its origin and size set when the width or height is not positive. The header needs the declaration. In the test, I'll first assert that a shadow window exists for the window. Then I'll destroy the window and pump about 300 ms so the shadow goes too, capture again, and require green to be more than 8 levels darker with the window present than without it. I'll do that at a point below the window and at one to its right. Since tests now destroy windows explicitly, a deleter that destroys a still-live window before deleting the object keeps the owning pointers tidy.